A thrown error triple is now also a standard exception whose `what()` reads as the triple's full log line. In the SNMP agent, code that catches standard exceptions and logs their `what()` would therefore write one log line nested inside another, or would log a refused command under the wrong kind.

When a writable MIB leaf's setter fails, the agent should still answer bad value. It should quote the text only of a genuine standard exception, and log "unknown error" for anything else. A refused logout should be logged once, as a login error. Tests should pin these lines down.

A setter of a `ControlledMibLeaf` that fails leaves the write with `kBadValue`, and the agent logs a line under `SOURCE_SNMP` with `DBUS_SEND_METHOD` (32783) and a text. Until now, a `ThrowError` triple was not a `std::exception`, so a catch of standard exceptions quoted only plain ones. The triple now derives from the standard exception, and its `what()` is "@Source|code|NAME|message where". Any `catch (const std::exception&)` that logs `what()` would probably now write something like "@Snmp|32783|DBUS_SEND_METHOD|@Snmp|...".

The rule I want is the one the common library states: quote the text of a standard exception but not of a triple. A triple, whether thrown through `ThrowError` or as a bare tuple, yields no text, and neither does a thrown integer. The SNMP catch sites should ask that question rather than reorder their catch clauses, which is fragile. A triple then logs as "unknown error", and a `std::runtime_error("refused")` still logs "refused". In both cases the write is still answered with `kBadValue`.

Logout is the second place. A reply with return code LOGIN and message "act=logout" makes `SessionManager::Logout` return false. The log should carry exactly one line: "@Snmp|32801|LOGIN|: Login error". That line does not echo the reply's message, and it is not the triple's own line wrapped in another. I still need to check how the session manager currently turns the refusal into a log line. It probably goes through the same standard-exception path. Any other catch site in the agent that logs `what()` needs the same look.

The tests should capture the log and compare texts exactly. The first runs one leaf per case: a runtime error and a `ThrowError` with a `Variant` detail. For each it checks the `kBadValue` status and the single expected line. The second builds a `DBusSafeConnection` whose sender returns the LOGIN reply, and a `SessionManager` with a zero interval. It expects `Logout()` to fail and the single login line to be logged. The new includes for `<functional>`, `<string>`, `<vector>` and the log-capture helper follow from these.